The allocation guard used by the tests doesn't catch aligned allocations made through memalign, aligned_alloc or posix_memalign. FFT and DSP libraries use these heavily, so a realtime path could allocate and still pass. The guard should count every aligned allocation exactly once.

Today the guard interposes malloc, realloc and the other plain C entry points by forwarding to the __libc_ versions, and counts each call while guarded. Aligned C allocations are not interposed. allocateAligned, which backs aligned operator new, makes up for this by bumping guardedCount itself before it calls std::aligned_alloc. The comment there says aligned_alloc is not interposed. A library that calls posix_memalign or memalign directly, which the pitch shifter's FFT code probably does, slips past the guard unseen.

Inside the interposed extern "C" block I want memalign to count the call and forward to __libc_memalign. aligned_alloc and posix_memalign should route through memalign, so there is a single counting point. posix_memalign has to return an error code rather than a pointer, so it reports ENOMEM, which is 12, when the result is null. Once aligned_alloc counts, allocateAligned would count aligned operator new twice, so its own increment must apply only when TSLV_INTERPOSE_MALLOC is off. A test should check that one guarded aligned new, and one guarded posix_memalign, each register exactly one allocation.